The shared text helpers (`leadingNumber`, `plainNumberText`, `digitsOf`, `roundHalfEven`, `formatTenths`) and the `LineIndex` type sit directly in the top-level `varno` namespace, next to the `Desktop` class and pipeline pieces. Nothing in a name shows which part of the program owns it, so the top-level namespace keeps filling with unrelated names. The shared utilities should sit in their own sub-namespace, and the desktop class in its own too. Every resampler, graph, form, benchmark and test file that uses them must build and behave as before. This is a pure reorganisation with no change in behaviour.

The drawing tests call `LineIndex` unqualified. They build an empty index, a stale index whose offsets land mid-line, and an index they assemble by hand every `LineIndex::kStride` lines. They pass these to `originalTrace` and `resampledTrace`. That only resolves while `LineIndex` lives in the enclosing `varno` scope. Once it moves into `varno::common`, the helper `staleIndex`, the `none` index, the loop variables and the hand-built index in these tests all stop compiling.

I could add a using-declaration at the top of each file so the old spelling keeps working. I'd rather write `common::LineIndex` in full everywhere, because making ownership visible at the use site is the whole point. The same applies in the resampler's `Writer::sample`, in `seekNear` and `scanOriginal` in the graph code, in the `Scan` and `ResampleResult` structs, in the benchmark's `timeRedraw`, and in the form's `orgIndex_` and `chgIndex_` members, which become `varno::common::LineIndex`. The form's `Desktop` reference becomes `varno::desktop::Desktop`. Calls to `leadingNumber`, `digitsOf`, `roundHalfEven`, `plainNumberText` and `formatTenths` get the `common::` prefix as well. There are probably other callers beyond these, so I'll let the compiler find any I miss rather than trust a search.

There is no new behaviour, so the tests need no new assertions. The existing cases still check the same things: the original trace shows up to 500 samples from a range of starts with and without an index, and the resampled trace holds each value for its group under a good, empty or stale index. They only need the new spelling. A clean build plus an unchanged passing suite is the evidence I want.